The link and board tests check messages and time limits against the same named constants the product code uses, such as the "board not responding", read and write error texts, the probe wait, and the read-reply and write-ack waits. If someone edits a message or shortens a timeout, the tests still pass, because both sides move together. These strings and timings are what users see and what the hardware needs, so a change to them should fail a test. The tests should spell out the exact expected texts and millisecond values themselves.

Right now the USB link tests compare against the product's own symbols. The probe test checks `elapsed()` against `ProbeWaitMs`. The not-responding case expects `MsgBoardNotResponding`. The block-reply table uses `MsgReadTimeOut`, `MsgReadError`, `MsgWriteError`, `ReadReplyWaitMs` and `WriteAckWaitMs` for both the expected message and the lower time bound. The progress test expects `MsgWritingNow`, and the cancel test builds its no-answer window from `ReadReplyWaitMs`. Each of these checks only proves that the code agrees with itself. If a constant changes, the expectation changes with it, and the test can no longer notice.

That is the whole problem. These values are not internal details. The message texts are what the user reads in dialogs and the status bar. The waits are the limits the board and port need in practice. I want the tests to be the place where those facts are written down on their own. So every expectation becomes a literal: "The Programmed Board is not responding!", "Read Time Out!", "Read error!", "Write error!", "Writing Now.......". The timings become 500 for the probe wait, 2300 for the read-reply wait and 2000 for the write-ack wait. In the cancel test the no-answer window is 2300 to 2300 + 50. The time-out rows keep their upper bounds of 2400 and 2100, so each case still has a window of 100 ms.

One alternative is a separate test-only header that repeats the values under new names. That only moves the duplication, and it invites people to edit both places at once, which brings back the same blind spot. Writing the literal at each check costs a little repetition, but a reader sees exactly what is promised. The literals have to be the values the product uses now, taken from where the constants are defined, so that no test changes meaning.

Exactness matters for several of these strings, so I need to be careful when copying them. The dots in "Writing Now......." must be copied by count. Other files carry similar quirks: "Programmer Initial Error !" has a space before the exclamation mark, and the default serial "Vard0000000 " ends in a space. The probe check is a strict greater-than against 500, so it still says the silent port's wait ran out in full. The bad-checksum read and the NAK'd write still expect a 0 to 100 ms window, since nothing there depends on a named wait.

The same treatment has to reach the other suites that lean on these symbols. The fault-matrix `Said` table needs it, as do the parallel-port bus tests (`DelayTickUs` as 75, `LptDeviceTries` as 10, and the no-parallel-port heading). The LPT read and write tests need it for the 10'000 µs write cycle, the 500 ms ack poll, the pager-data-wrong text and the default serial. The monitor test and the seal test need it too. Otherwise one file stays tautological while the rest do not. Strings the tests already spell out, such as "Read success!" and "Verify Error!", stay as they are.

After this, the tests should pin each user-visible message word for word and each time limit to the millisecond. A later edit to a constant should then show up as a named, readable failure rather than pass silently. The product code itself does not change.